Writing a large file atomically pushes every byte of it through the page cache. For the big files of a large event, that costs more than the disk write itself: the kernel has to find pages by evicting others, and the file stays dirty until write-back. Meanwhile every sync of another file, such as the change journal's on each card read, waits behind that write-back. Large files should reach the disk without loading the cache or stalling other syncs. Small files should keep behaving as they do now, and file systems that refuse direct I/O must still work.

Today writeFileAtomically writes the whole byte array through the page cache in 1 MiB slices. After each slice it calls sync_file_range with wait-before, write and wait-after, so the dirty data never grows beyond a slice. Then it runs fsync, close and the rename. The slicing keeps any one other sync from waiting long. Still, every 4 KiB of a large file costs the kernel a fresh page, found by eviction once the cache is full, plus a copy. With the large files of a big event, that overhead is worse than the disk. Syncs of other files, like the journal's on each card read, keep queuing behind the write-back.

The fix I want is to send large files straight to the disk with O_DIRECT. I'll pull the write loop out into a helper that returns 0 or an errno, so the caller only maps a nonzero code to "Cannot write". I can't just open the file with O_DIRECT. Direct writes need the buffer, offset and length aligned. A QByteArray's data isn't aligned, and the last partial block can't go direct anyway. So I'll allocate an aligned bounce buffer with aligned_alloc, sized to the smaller of one chunk and the size rounded down to 4096. I'll copy each chunk into it and toggle O_DIRECT with fcntl F_SETFL. Toggling on the open descriptor also lets me drop back to buffered writes partway through without reopening the file.

I'll pick 4096 as the alignment because every disk's logical block divides it. Direct writes pay for themselves only above some size. Below 1 MiB the buffered path is just as fast, and the copy and allocation aren't worth it. Each direct write waits until the whole request finishes, so bigger writes keep the disk busier. I'll use 8 MiB chunks.

The fallbacks are where the care goes. The file system may refuse the flag at fcntl, and ramfs does. It may also accept the flag and then fail the first write with EINVAL, which some network and user-space file systems do. In the second case I clear the flag, and in both I write buffered from offset 0. I only treat EINVAL as a fallback when done is 0; later it is a real error. The tail shorter than a block has to go buffered. So does anything after a short direct write that stopped off a block boundary. In either case I clear O_DIRECT and set flushed to done, so the sync_file_range bookkeeping covers only the buffered part. Direct bytes need no range sync, so flushed just follows done while the writes are direct. EINTR retries, and a zero-length write still maps to ENOSPC as before. If aligned_alloc returns null, the buffered path is used. The buffer is freed through a unique_ptr with a free deleter. I'll add the cstdlib and memory includes.

The final fsync stays, and it still covers the metadata and any direct writes. I should check whether the file was opened with any flag, or given a preallocation, that conflicts with toggling O_DIRECT. The fallocate call earlier in the function looks harmless for this.

Tests should check that the bytes on disk are identical for sizes just under 1 MiB, exactly 1 MiB, sizes not a multiple of 4096, and sizes over several 8 MiB chunks. They should also write to a tmpfs or similar that rejects O_DIRECT and check that the fallback produces the same file. Error paths should still report "Cannot write" with the system's reason.